The lock commands and `tovalink status` only accept a dotted IPv4 address for HOST; `tovalink lock` even rejects anything else as "not an IPv4 address". Operators want to give a host name, found through the hosts file or DNS. When a name cannot be found, they want a clear reason that names the host.

Today the network helpers only parse text. `InetAddr` wraps `inet_aton`, and `ParseDottedQuad` insists on four decimal parts. Nothing looks a name up. I'll add a resolver next to them that fills in dotted text and returns a `Status`. Callers can then keep passing dotted strings to `Connect` and to the loopback check in `LocalStatus`. A dotted quad is handed back unchanged, with no lookup. Anything else goes to `getaddrinfo` with `AF_INET` and `SOCK_STREAM`. I take the first result, format it with `InetNtoa` and free the list. I stay with IPv4 because everything downstream works with a network-order `uint32_t`. I use `getaddrinfo` rather than `gethostbyname` because the latter is obsolete and not reentrant. Forms like "10.1" fail the strict check and probably still resolve numerically through `getaddrinfo`.

On failure I return a `Refusal` that carries the host and the `gai_strerror` text. The header needs the `Status` include and a declaration. The callers keep the name as typed for their messages. Tests should cover three cases: a dotted address passes through verbatim, "localhost" resolves to a 127 address, and an unknown name fails with a reason that mentions it.